When many output fields are freed together, for example while removing a table, each deletion makes its own pass over every module's pages to drop references. This gets slow as projects grow. Deletions made while a group of modules is being worked on should be let go of in a single pass and freed afterwards. Deletions outside such a group should still happen at once.

Today `PartHoldersScope` only records which modules hold the parts. Every `ReleaseFreedParts` call runs `ReleaseReferences` over those modules right away. `Function::DeleteOutputFields` calls it and then deletes the fields, so a scope with many deletions walks all the modules once per call. I want the scope to collect the parts and their deleters. When it ends, it does one `ReleaseReferences` pass and then runs the deleters, so a field is never deleted while a holder may still point at it. To make this work, the scope needs its modules, the previous scope, the collected `Targets` and the pending frees. Outside any scope, the new call just releases and frees at once. In the destructor I restore the outer scope first, because letting go may free more parts, and those should land in the outer scope.

`DeleteOutputFields` now erases the fields from `m_outputFields` immediately but defers their deletion. `RemoveProcedureFieldInfo` can't use that path, because the alias must be removed only after holders stop showing the output field. It should release, remove the alias and delete directly. Tests should pin down three things. Inside a scope, fields leave the list at once but are deleted only at scope end, after holders have released them. Nested scopes hand any further frees outward. Without a scope, nothing changes.